Models whose file names have upper-case extensions, such as CUBE.3DS or SCENE.ASE, are refused as an unsupported format. This often happens with files copied from systems that ignore case. These files should load just like their lower-case versions, because the content is the same.

World::LoadObject takes the last four characters of the file name as the extension, or the whole name if it is shorter than four. It compares that exactly against ".asc", ".ase" and ".3ds" with std::strcmp. Any difference in case falls through to the error branch, which reports "Unsupported format" with the extension. The fix is to make those three comparisons ignore case. I could lower-case a copy of the extension into a std::string, but strcasecmp from <strings.h> is a direct replacement and keeps the rest of the code as it is. It is POSIX, so a Windows build would probably need _stricmp or a small shim, and that still needs a look.

Mixed case such as ".3Ds" should now match as well. Names shorter than four characters should still reach the error branch. A test should load the same model as name.3DS and name.3ds and get the same result. It should also check that an extension like ".obj" is still rejected.